When a world is read without keeping names but with a keepName filter, every kept function name of a record or row is stored in full until the world is released. For a world with millions of rooms this costs as much memory as the names themselves. The names are only ever used once, to pair each record with its row by name. The pairing should cost a small fixed amount per name, whatever the name's length, and the world should hold only the resulting record-to-row pairs. The pairing results must stay the same.

Today World holds two KeptNames lists, keptRecordNames_ and keptRowNames_. Each appends every kept name to one string and records each name's end with its index. When rows are dropped, dropFrom trims both the entries and the text. The only consumer is rowsOf in another file. That function hashes each name, sorts by hash and then by the name itself and the index, and walks both lists side by side. It pairs the k-th record of a name with the k-th row of it, then sorts the pairs by record. The name bytes therefore stay alive for the world's whole lifetime. The sort also compares full strings whenever two hashes are equal.

I plan to keep only a 64-bit hash and the index for each name, which is 16 bytes per entry. A name is treated as the same as another when their hashes match. That is a 2^-64 risk, the same odds the project already accepts for records. The KeptNames class moves into the reader's file, in its unnamed namespace, and its two lists become members of WorldReader, since reading is the only time the lists are needed. In finish(), when names are not kept and keepName is set, a static match sorts both lists by hash and then index. It walks them in the same way rowsOf did, fills keptRows_, and clears the entries. World then exposes only keptRows(), a vector of (record, row) pairs sorted by record, and drops keptRecordNames() and keptRowNames(). Another option is to keep the name text and free it after matching. That still needs peak memory proportional to the names during reading, so I prefer the hash.

Other code must follow. The add and dropFrom calls in the row path and in dropRowsFrom now target the reader's lists. The record path probably needs the same change. rowsOf only reads keptRows(), since its result is already in record order. A record without a row simply has no pair. A test should check that equal names pair in index order, that extra records or rows stay unmatched, and that rows dropped mid-read do not appear in the pairs.